A PatchModel can only be built from a whole PluginModel. Yet it uses only the plugin's render model and its product identity. This ties presets and their tests to the full plugin. A preset should be constructible from just the render model it renders against, and it should still work without a plugin.

Today PatchModel holds a PluginModel pointer. It reaches through it twice. In preparePages it calls pluginModel->getRenderModel(). In getFavoritesFolder it reads productIdentity(), falling back to BuildConfig::current() when the pointer is null. That is the whole dependency, so I can narrow the constructor to take a RenderModel pointer instead. The product identity then comes from renderModel->getOwner().productIdentity(), which means the source file needs the storage owner and BuildConfig headers instead of the plugin header. I prefer this to keeping both pointers, which would leave the coupling in place.

The static getFavoritesFolder overload should take the identity string directly, and any other callers of it still need a look. The null case has to survive in both places. preparePages should still do nothing without a render model. The favourites folder should still fall back to the build config. In ChordProgressionEditComponent, pluginModel can be null, so I guard before taking the address of getRenderModel(). Every test and benchmark call site moves to &owner.getRenderModel(). The existing PatchModelInPlugin tests should keep passing. That confirms preparePages and the script paths still reach the same render model.